When a script passes a value that cannot be read as a viewport margin, the error message repeats the whole value. A script can pass megabytes, so one bad value floods the error log. Long values should be cut to a readable length in this message, as they already are elsewhere in configuration parsing.

In viewport_parse_one_margin, a text that strtol starts to read, or any text when exact values are on, and that margin_of cannot turn into a margin makes the code call zu_register_error with the raw value in a '%s'. The message has the same wording as the ZU_CONFIGURE_INT failure in ZU_ParseConfigValue. That failure, the double failures and ZU_RefuseNumber now go through ZU_ShownValue. That helper returns values up to 256 bytes as they are. Longer ones become their first 200 bytes, cut at a character start, followed by an ellipsis and the byte count. This margin message still prints the value uncut, as does the blank message in ZQViewport::checkPosition.

I am passing ZU_ShownValue(value).c_str() into this one call. The temporary string lives until the end of the full expression, so the pointer is valid while the message is formatted. I am not writing a separate shortening here, because the helper already handles the UTF-8 boundary and null values. The ZU_RefuseNumber path that probably follows when ZU_ReadWhole fails already shortens. A test should pass a margin of several hundred bytes of garbage with exact values on and check that the logged text is cut with the byte count. It should also check that a short bad margin is still quoted whole.